In the ST trend view, the time labels under the fourth column can run past the canvas's right edge and get clipped. The page is meant to fit inside the canvas, which excludes the window frame and menu bar, so every label should end inside the canvas. A test should guard this in both view modes.

PrepareStTrendPaint places the last time label of each row at j * (28 + 2 * k) + w / 250. That offset is to the right of a column that already ends at the page's right edge, so the label begins at or past that edge and overflows. I could shift the whole fourth column left, but that would move the scale and the data as well. Instead I clamp only that label's x to w - canvas.TextWidth(text) - 1, keeping the usual offset whenever it fits. The other three label positions stay as they are.

The existing test, ThePageEndsInsideTheCanvas, checks line ends and polyline points against canvas.Width() for view modes 50 and 51. It does not check text extents. I am extending it so that every TextOut call satisfies x1 plus the text's width within canvas.Width(). The header lines are padded with blanks, so I measure the trimmed text. Otherwise the trailing spaces would fail the check even though nothing visible overflows. The failure message includes the view mode and the text, so I can tell which label broke.